When a device reply fails, the exception raised doesn't say which HTTP status the device answered with. Scripts using the JSON output cannot tell a 401 from a 403 or a 500 without parsing the message text. Failures should carry the status whenever it isn't 200, so JSON entries can report it.

Today parse_response checks that the body is JSON and is nested no deeper than max_document_depth, then maps 400, 401, 403 and other 4xx/5xx statuses to their family errors. The status itself is dropped once the message is chosen, so later code only gets a what() string. The fix is to give KavloException an http_status that defaults to 0, plus a constructor that takes the status. AuthError also gets a cause, so credentials, permission and certificate failures can be told apart without reading the message. parse_response should then pass the status into every error it throws. The exception is a 200 reply whose body is bad JSON, which keeps 0. That way 0 always means there was no failing status.

The header comment on parse_response has to say this. The fuzzer should assert that an AuthError carries exactly the reply's status, and that a CommunicationError carries the status, or 0 when the status is 200. The JSON entry code can then add "http_status" only when it is nonzero. The staggered-run test should check that unconfirmed and interrupted entries have no such field.